Saving a file on POSIX systems has several problems. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. A replaced file loses its group, and its owner when saved as root. The rename into place may not survive a power cut. Temporary files in folders shared between machines are named and swept by process number alone, which has no meaning on another machine. Rewriting in place truncates the file before writing, so a full disk can destroy it. Saves should keep links, ownership and the file itself intact.

Today the POSIX layer does four things that hurt here. inspectTarget records only the mode bits. writeNewFile creates the temporary and applies those bits with fchmod, and nothing else. moveOver renames and returns. rewriteInPlace opens the target with O_TRUNC and O_NOFOLLOW and writes everything in one pass. Because the rename goes to the path the user gave, a symlink there is swapped for a regular file. The new file belongs to the saver, so a group-shared file drifts out of its group. The folder entry is never flushed, so after a crash the old name can come back and the new data can sit under a stale temporary name. And since the in-place path truncates before it writes, running out of space midway leaves a short or empty file.

For links I want a resolver that runs before anything else. If lstat says the path is not a link, or the path does not exist, the path is used unchanged. Otherwise realpath gives the final file, and that file is replaced in its own folder so the link stays as it is. A dangling link or a loop makes realpath fail, and the save should refuse rather than create a file where the link points. Windows gets a resolver that hands the path straight back. The header comment needs to say all this, and the save code that calls it still needs a look.

For ownership, inspectTarget also stores st_uid and st_gid. writeNewFile calls fchown with the old group, and passes the old owner only when the effective uid is 0; otherwise it passes -1 so the owner is left alone. A failed fchown is ignored, and the file simply stays the saver's. The fchmod has to come after the fchown, because changing the owner can clear setuid and setgid bits.

For durability, moveOver opens the destination's folder and fsyncs it after the rename. The folder is the part up to and including the last slash, or "." when there is none. If the folder cannot be opened, the rename has still happened, so I return true. EINVAL from fsync also counts as success, since some file systems cannot flush a folder.

The in-place rewrite becomes a set of small primitives so the caller can reserve space before it touches any bytes. openExisting opens without following links and with O_NONBLOCK, so a FIFO cannot block the open, then rejects anything fstat does not report as a regular file. It also returns the current size. reserveRoom uses fallocate with FALLOC_FL_KEEP_SIZE, retrying on EINTR. EOPNOTSUPP, ENOSYS, or no fallocate at all give Unsupported; any other error is treated as no room. writeAt loops pwrite over EINTR and short writes. flushFile, setLength and closeFile wrap fsync, ftruncate and close. The Windows side needs the same set, and the caller probably grows the file first and trims it last.

machineName wraps gethostname into a zeroed buffer, with one byte held back so the result is always terminated, and returns empty on failure. The shared code uses it to add a machine label to temporary names. Tests should pin down that:
- saving through a link keeps the link and writes the file it points to;
- a dangling link is refused;
- the group survives a save by a group member;
- temporary names carry the machine label, and another machine's temporaries are not swept;
- a save that runs out of space leaves the original file intact.